Some lines that build built-in picture resources run past the project's column limit, notably the clan emblem loading in the clan combo box constructor. They should be wrapped to fit the limit without changing behaviour, so the sources stay consistent and read cleanly in normal-width editors and reviews.

In the ClanComboBox constructor, the loop adds each clan name as an item and appends an emblem pixmap to m_emblems. It builds each resource path from ":/web/clan-%1.png" with the index plus one, zero-padded to two digits. That whole call sits on one line that is too long. The same pattern, a BuiltInPicture call nested inside an append, setIcon or assignment, is over-long in several other places as well. These include the alchemy ingredient loader, the toolbar icons, the hunting pictures and board renderer, and the tablet page menus. Those should be rewrapped in the same pass.

The fix is layout only. I break the line after the opening parenthesis of append and indent the BuiltInPicture::pixmap call on the next line, which fits the limit. I keep the expression as it is rather than adding a temporary variable, because that would introduce a name just to save width. Nothing changes at runtime, so existing builds and tests only need to stay green. The real check is that the formatter reports no differences afterwards.